When the CLI is interrupted with Ctrl-C or terminated, the exit code does not tell which signal it was. Callers and scripts expect 130 for SIGINT and 143 for SIGTERM. There are two more problems. A signal can cut off a write to a slow pipe, so stdio loses buffered output. A signal that arrives after the command has finished, while it is shutting down, can end the program with a different code than the one already computed. Interrupts should report the right code and never lose or overwrite output.

Today the handler only sets the cancel flag through a global pointer to an atomic bool. Nothing records which signal arrived, so a command cannot return 128 plus the signal number. The action is installed without flags, so a write blocked on a slow reader fails with EINTR and stdio drops what it held. The destructor puts back SIG_DFL. A Ctrl-C that arrives after the command has printed and computed its exit code then kills the process with the default action, which replaces the real code.

My plan is to make the global point at the CancelOnInterrupt object itself and to make it an atomic, so the handler reads it in one load. The object holds a reference to the cancel flag and an atomic int for the signal. The handler uses compare_exchange_strong from zero, so only the first signal is kept; a later SIGTERM does not overwrite an earlier SIGINT. Then it sets the flag. Signalled and ExitCode in the header give commands 130 or 143, and the hash command passes that to EndCancelled. I set SA_RESTART so interrupted writes are retried and not cut.

In the destructor I block SIGINT and SIGTERM with pthread_sigmask rather than restoring the defaults. A late signal then stays pending and does not reach an object that is being destroyed or change the exit status. This only works if the destructor runs on the one thread that is left, and I note that in a comment. Commands still need a look so that each one calls ExitCode and that output goes through the code that handles write errors. Tests should check 130 for SIGINT and 143 for SIGTERM, that the first signal wins, and that a signal during teardown leaves the computed code in place.